The speed level chosen from the settings (value 1 to 5, falling back to 3) is computed in StartSpeech and again separately by a command-line tool. The wait-while-speaking loop is also written out in several places. These copies can drift apart. Each rule should live in one place, and the tool should pick the same speed the speech front end does.

StartSpeech takes the given speed, reads VELOCIDADE from the TRADUTOR section with WholeInt when the speed is 0 or below, and forces anything outside 1..5 to 3. The tool has its own SpeedSetting, which does the same with std::atoi and ignores any caller-given speed. WholeInt and atoi may not parse oddly written values the same way, so the two could disagree. I'll pull the rule out of StartSpeech into ChooseSpeed, declare it in the front-end header, and have the tool call ChooseSpeed(0) before LoadSynthTuning. A positive speed out of range still becomes 3.

The `while (IsSpeaking()) WaitMessage()` loop also appears in the tool, in a display unit and in the sound sink's WaitPlayed. I'll move the WaitWhileSpeaking declaration from the CRT header into the front-end header, together with its note that a waiting key stops the speech. Then the copies can go, along with their messages.h includes. Where that function is defined still needs a look. A test should check that ChooseSpeed returns 1..5 unchanged, maps 0 or below to the settings value, and maps 6 or a bad setting to 3.